The draw engine, DrawCycle, currently reaches straight into the draw panel's widgets. It sets label texts, scales pixmaps, hides parts of the board, enables the start action, and creates and owns the QActions of the prize menu. Because of this, the engine cannot be built or tested without a live widget tree and a menu, and the UI cannot be changed without editing engine code. I want the engine to drive the board and the prize menu only through an abstract interface. The main window should render the menu and wire up the buttons, with no change in behaviour.

Today DrawCycle holds a DrawPanel reference, a QMenu and the at_sas QAction. LoadProject clears `m_panel.cells`, enables `m_sas`, and writes lblltyname, lbltitle and the window title through `panmain()->window()`. It also toggles lblwinhint. ShowPrize hides imgltypic, loads and scales a QPixmap to the label size, and decides visibility from `isBoardOpen()` and `isPartShown()`. BuildPrizeMenu deletes and recreates checkable QActions, connects their triggered signal to SelectPrizeFromMenu, and keeps them in a QHash. restoreWideParts checks each widget's part visibility and whether the picture's pixmap is null. The constructor wires btnsas and closeClicked itself. All of this ties the engine to Qt widgets.

The root of the problem is that presentation decisions live in the engine. I'll have the engine talk to a Board interface, probably declared in engine/board.h, with intent-level calls: clearCells, setProjectTitles, setCaption, setWinnersLine, setWinnersLineShown, setPrizeGoods, setPrizeGuests, setPrizeLevel, setPrizePicture, setStateText, setMessage, setProgressText, setStartCaption, showBoard, isBoardOpen and restoreWideParts. DrawPanel implements Board. The picture becomes a file path, and the engine only decides whether a valid file exists. Loading, scaling and visibility move to the panel. An empty path means "no picture", which replaces the old hide-then-clear sequence. setStartEnabled stands in for `m_sas->setEnabled`. The panel reports the change through startEnabledChanged, and TFmain forwards it to the action.

One alternative the code suggests is to keep passing QMenu and QAction into the engine, just behind forward declarations. That still leaves QAction lifetime and signal wiring inside the engine. Instead the prize menu becomes data: a list of PrizeButton structs holding index, caption, enabled and checked. The engine emits prizeMenuChanged after a rebuild and prizeButtonChanged(index) after each state change. TFmain::rebuildPrizeMenu renders the actions and syncPrizeButton copies the state onto them. Lookups go from a hash to a linear scan in prizeButton(). That is fine, since there are only a handful of prizes.

Some edge cases need care. A QAction toggles its own checked state when clicked, even if the engine refuses the selection. So after calling SelectPrizeFromMenu, the main window must resync that index from the engine's state. setPrizeButtonChecked with an empty or unknown index, as in the old formalIndex before any prize is chosen, must do nothing and emit nothing. ShowPrize only checks an 'A' prize when its button is enabled, and the engine must keep that rule. When no prize is found, the picture must be cleared too, not just the three labels. Otherwise a stale image could stay on the board. The close click and the start click now reach the engine through TFmain, and the start click only triggers the action when it is enabled.

Other things have to change with this. The DrawCycle constructor signature changes, so buildCycle must follow. openPrizeWizard becomes the prizeSetupRequested signal. TFmain's setTitles goes through setProjectTitles. LayoutNumberCells hands the panel a CellLayout describing count, font size, photos, wide mode and which parts to hide, and the panel does the geometry. The numbered step comments in LoadProject are out of date once the widget calls go, so I'll rewrite them to describe intent.

For tests, a fake Board can now record calls without any widgets. They should check the following: LoadProject clears cells, enables start, and sets titles, caption and winners line. BuildPrizeMenu yields buttons in draw order with locked prizes disabled and the current prize checked, and it emits prizeMenuChanged once. SelectPrizeFromMenu unchecks the old index, checks the new one, and opens the board if it is closed. ShowPrize with a missing picture file passes an empty path, and with an unknown index it clears the picture, goods, guests and level.